The fuzz build fails to compile in OptionsPart::MakeSentenceControls. The loop that wires up the language and line-break combo boxes captures structured-binding names in a lambda, and the clang used for that build rejects this. The code should build there without changing how the settings are saved.

Right now MakeSentenceControls iterates over an initializer list of pairs, language_ with setting::kLanguage and lines_ with setting::kLineBreaks. It destructures each pair with a structured binding into list and key, then captures both by value in the lambda it connects to QComboBox::activated. Capturing structured bindings in a lambda is only allowed from C++20, and older clang versions reject it. The clang in the fuzz build is one of those, so this translation unit does not compile there.

The smallest fix is to iterate over each pair as a whole and copy first and second into ordinary locals named list and key, with list as a const pointer to QComboBox. The lambda body and the capture list can then stay unchanged. Capturing the pair itself and using .first and .second inside the lambda would also compile, but it is less readable. I will add a short comment explaining why the plain copies exist, so nobody turns them back into a binding later. Behaviour is unchanged: each box still saves its itemData for the activated index under its own key. A fuzz-build compile is the real check here.